The colour-space tests are harder to read and debug than they need to be. In the Lab tests, a failing PQ clamping check reports one bare float comparison per channel and never says which transfer option (42 or 43) broke. The kernel round-trip test juggles a size variable and several mutable buffers, and its final check looks only at bad pointers, so other misuse the CUDA simulator records would pass unnoticed. I want these tests tightened: shorter, failures that name what went wrong, and a kernel test that fails on any simulator violation, not just one kind.

At present the non-finite test loops over options 42 and 43, converts codes of 7, 1, -2 and 0 to Lab, and then, channel by channel, expects the result for 7 to equal the result for 1 and the result for -2 to equal the result for 0. The assertion is right, but a failure gives six loose comparisons with no option in the message, and nothing in the loop says why out-of-range codes should match the ends. I want one check per option, built on std::equal across the two pairs of three-element arrays, streaming the option, plus a short comment saying PQ codes are limited to [0, 1] first. Exact equality stays the rule: clamping before conversion must give identical bits.

The kernel test builds host, aux, lab and back up front from a separate n, fills host, wraps host and aux in DeviceFloats, runs ColorSpace_LAB, assigns lab and aux by downloading, runs LAB_Colorspace and downloads back. Reusing the name aux for both the host vector and, after the download, the band sum hides what that buffer means. I plan to size everything from host.size(), build the device aux straight from a vector of 7.0f, and take lab, band_sum and back as const downloads at the point where they exist. The checks keep their meaning: Lab values match colour_to_scaled_lab, the round trip is within 2e-5 of the input, alpha is kept exactly, channel 0 of aux is 0 and channel 1 is still 7, which shows channel 1 is not written.

The last check now asks only allocation_stats().bad_pointers to be zero. That misses any other fault the simulator records. I would rather require cudasim::violations() to be empty, so a new kind of fault fails the test without edits here. I still need to confirm that violations() includes bad pointers, or the check gets weaker instead of wider.

Near by, in the robustness tests, the PLogLin test only checks that codes for a few bad inputs stay within [0, 1], and BadWorkingValuesEncodeToDefinedCodes already feeds NaN, infinities, negatives and huge values to every option, so I fold it in and keep its history as a one-line comment. The F-Log2 highlight test can share its code and back arrays with the final 400.0f check and join its two bounds into one assertion that prints the code, so a failure shows the value.

As for what the tests pin down: PQ options clamp out-of-range codes exactly to 0 and 1; every pixel of a 37 by 33 image converts and returns within tolerance with alpha untouched; the aux band sum starts at zero and its second channel is not written; and the kernel run leaves no simulator violation of any kind. None of this changes library behaviour, so all of these should pass as they do now.